The date of death in the intestacy form has two problems. The form opens on the current instant. Choosing a day keeps whatever time of day the form was opened at, on the user's local calendar. So the same family and day of death can give different figures depending on the hour and the machine's time zone, and the results can differ from a survivors document that gives that day. A chosen or typed day should mean the start of that day in Sydney, and the form should open on the start of today there. Users should also be able to type a date in common formats and get a clear message when it is not a real date. The calendar should not offer days after today, and a date-of-death-in-the-future problem should show next to the date field.

Right now emptyForm sets deathDate to options_.clock(), which is the exact instant the form opened. deathDay converts survivors_.deathDate to a QDateTime and takes its local date. setDeathDay builds a QDateTime from the chosen day and the current time of day, then stores that instant. The stored death instant therefore carries the opening hour and the host's time zone. Two users entering the same day at different hours get different instants, and the interest or timing figures that depend on that moment can drift. A survivors document writes a day as midnight in Sydney, for example "2023-06-15T00:00:00+10:00", so the form and the document disagree.

My fix is to treat a day as a civil date in NSW. Calendar.hpp probably already has TimeZone::sydney() with civilDate and startOfDay. I'll use startOfDay for the opening value and in setDeathDay, and civilDate to read the day back out. A small toQDate helper turns a CivilDate into a QDate. I could have kept QDateTime and just zeroed the time, but that still depends on the host zone, which is the root of the bug. today() uses the same civilDate on the clock so the calendar's upper bound agrees with the stored value. The property is CONSTANT, though today() reads the clock each time it is called.

Typed input will go through parseCivilDate from CivilDateText.hpp, called from a Q_INVOKABLE enterDeathDay. When parsing fails, it sets deathDayTextError to a message listing the accepted formats, leaves the day unchanged and returns false. When parsing succeeds, setDeathDay clears the error, and a successful calendar pick clears it too. deathDateMessage picks the DeathDateInFuture entry out of validationErrors_ and notifies on validationErrorsChanged, so it stays in sync with the list. The header needs the new properties, the signal, the member, and an updated comment on deathDay. The QML probably needs to bind these, and that still needs a look.

The test should run at two clock hours on 1 September 2025. One is early, near midnight Sydney time. The other is mid-morning, which catches the old time-of-day leak. It should check that the form opens on startOfDay(clock) and that today() is 2025-09-01. It should enter 15 June 2023 once by picking and once by typing, and the typed path should first reject the impossible date "31/06/2023" with the exact message. Then it should check that deathDate equals the example document's deathDate and that the entitlements match the engine's result for that document.